Two JNI source files each define their own owner for strings converted from Java with JStringToWindows, both named CString: one is a hand-written class, the other a unique_ptr typedef with a free deleter. The panel transfer code also keeps a private rule for recognising an R120 chip series. These copies can drift: a fix to how converted text is freed, or to which chip series counts as R120, would have to be made twice. Both files should use one shared definition for each, with no change in behaviour: the same -1 or null returns, and only exactly "R120" treated as R120.

Today the transfer file converts every jstring through a local CString class. Its constructor calls JStringToWindows and its destructor calls free, and callers test get() against nullptr before going on. The file that builds and reads panel bins does the same job with a std::unique_ptr<char, FreeDeleter> typedef, also called CString, and tests it with operator!. So there are two types with the same name that behave the same way. The transfer file also has IsR120, which does a memcmp of five bytes against "R120", terminator included. The result is that "R120 " and "r120" fall through to the R100 layout.

I want one owner type, ConvertedText, in the shared jni_ref.h header, and both files use it. It has to take the char* that JStringToWindows returns and free it when it goes out of scope. It also has to offer get() and a boolean test, because the transfer file calls get() and the bin file uses !file. I could have moved the hand-written class instead, but its constructor takes env and a jstring. That ties the owner to one converter and would change how every call site in the bin file reads. Taking the converted pointer keeps both call styles close to what they are now. The conversion stays visible at each call site too, so a reader can see that JStringToWindows runs and can fail.

The R120 check moves to a shared IsR120ChipSeries so that any other code that chooses between the R120 and R100 body layouts can use the same rule. I need to look at where it ends up and make sure it keeps the exact-match meaning. It must accept "R120" and nothing else, so no prefix match and no case folding. A looser test would quietly send a near-miss series to the R120 struct and move data across the wire in the wrong layout. Comparing the whole string also means a series shorter than four characters is simply not R120.

Once the local type is gone, the transfer file no longer calls free, so its <stdlib.h> include can go. The bin file can drop <memory> and the FreeDeleter struct. Both files need to include jni_ref.h. In the transfer file, the serial connection, net connection, write and read entry points all swap CString for ConvertedText, and the null checks and -1 returns stay as they are. The port range check in startNetConnection is not touched. I should also search the rest of the project for other private CString copies or R120 tests that should share these helpers.

A test should cover the chip-series rule directly: "R120" selects R120, while "R120 ", "r120", "R100" and the empty string do not. It should also check that a null or unconvertible jstring still gives -1 from the transfer calls and from MakePanelBin, and nullptr from ReadPanelHeader and ReadPanelBody. Running under a leak checker would show that each converted string is freed on every early return.